The back button's chevron picture is much wider than the chevron itself: it sits in a 24-point square with empty space on its right. That space uses up part of the button's fixed width that the title could have. I want the chevron to look the same as on the other bars, and I want the title to get that room while still sitting a little to the right of the chevron.

At the moment `backChevron()` draws its 8 by 16 stroke in a 24 by 24 image, with the ink running from x 7 to 15. That leaves several points of blank image to the right of the ink. To keep the title close to the ink, `NavigationBar` applies title edge insets of {0, -2, 0, 2}, which nudge the title 2 points left. The image frame still claims all 24 points, though, so the title only gets what the 70-point `kButtonWidth` has left after that. Adjusting the insets further would only patch over the gap. The better fix is to make the image no wider than the ink. I will shrink it to 12 by 24 and draw the same stroke at x 2 to 10, keeping the 2.2 width. Then I will set the title insets to {0, 6, 0, -6} so the spacing comes from the insets and not from blank pixels.

The ink now starts 5 points further left in the button than it used to. I need to check that against `kNavigationBarSideMargin` and against how the other bars place their own chevrons, so back buttons still line up. With `contentHorizontalAlignment` left, I also need to confirm that a long title shifted 6 points right still truncates inside the button. A test should pin down the image size, the chevron's points, and the title's position relative to the image.